The page bridge is defined in any top-level document the window ends up showing, not just the app's own page. It should exist only when the top document comes from the page's own origin: the embedded app address, or the dev server in dev builds. Tests should pin that down for both transports.

Today `bridge_script(transport, key)` joins `kHead`, the key, the transport's post snippet and `kTail`. The head's only guard is `window.__TARNEL__ || window !== window.top`. So once the window is on another address, the injected script still defines `__TARNEL__` and holds the key there. I will pass the origin in and have the head return unless `location.href.toLowerCase()` starts with it. I lowercase the origin with `text::lower_ascii` so both sides compare in the same case. The closing slash in the origin matters: without it, "http://localhost:1420" would also match a longer port. The key now follows a second fragment, `kKey`, after the origin. I also drop the `reserve`.

`origin_of` has to leave the anonymous namespace and go into the header, so that `BridgeSession::renew` can pass `origin_of(source_)`. The WebView2 window should fail outright if the script can't be added, rather than loading a page with no bridge. The test must pass the origin to every call and check that the script contains `startsWith('tarnel://app/')` for both transports.